When customers are imported from a CSV file or a workbook, each column's meaning is guessed from its heading, and the user has no way to correct that guess. A column headed something like "Müşteri Adı" or "Numara" may go unrecognised, so telephones are never matched against existing customers, or the file is refused outright. The import preview should let the user set what each column holds. The planned import should update at once, so that matches against existing customers appear as soon as a column is given its meaning. When the chosen columns leave no name and no telephone, the preview should say why and block the import.

Right now the table reader guesses each column from its heading with columnOf, using a Column enum that is private to that source file. It then builds the contacts from those guesses and throws when no name or telephone column is found. The import plan and the preview only get the finished contacts. They never learn which heading was taken for what, so the preview has nothing to show per column and nothing to correct. A heading like "Numara" stays unread, the number is lost, and "Ayşe Y." is shown as new even though a customer with that telephone exists.

I am moving the enum into the shared contact header as ColumnMeaning, and I keep Column as a local alias so the reader's body barely changes. ContactFile and ImportPlan gain the headings and the column meanings, so the preview can list them. readCsvContacts, contactsFromTable and readContacts take an optional `chosen` vector, which replaces the headings' own meanings when it names one for every heading. That default-empty argument leaves every current caller as it is. offeredMeanings and meaningName give the combo boxes their choices and their Turkish labels; both None and Ignored show as "(alınmaz)". Re-reading the bytes with the user's choice is simpler than patching contacts after the fact, because matching and leftOut are then rebuilt exactly as on first read. I am adding a fuzz target for readContacts as well.

The test builds a two-column CSV whose headings are not recognised. The name column probably comes through from a fallback, but the number does not. It should first show both rows as "Yeni". Then the test sets the name column to "(alınmaz)". Label2 must then begin with the Turkish "cannot be read" wording and Button1 must be disabled. After that it sets the name column back to "İsim" and the number column to "Telefon". Ayşe should then show "Benziyor" and Banu "Yeni", and accepting should leave two customers.